The settings' table-view choices have no pictures, so a player cannot see what each view looks like before picking one. The art tool's shared pass should also render a small picture of the table from each view, with the view's name, into the skin's UI folder.

Today, when `shared` is set, main starts `shared_worker` on a thread and goes on to render the views, which set the table camera. Each preview is drawn from one view's camera, so the renderer's camera is shared state here. If I rendered the previews on the worker thread or after the views, they would race with the views over that camera, or find it left set to some other view. So I call `write_view_previews` first and synchronously, before the worker thread starts. It takes `scene`, `root + "/gfx/vorlaskin/ui"`, `height` as the height limit, and `threads`. That costs a little wall time, but it keeps the camera state simple instead of needing a lock or a copy of the camera per job.

On failure I print "tableart: view choices:" with the error and return 1, as the other steps probably do. When `TABLEART_TIMES` is set, I print the time the previews took using `seconds_since`. A test should check that one image per view lands in the UI folder and that none is taller than the limit.